PNG writing is done in more than one place: the UI has its own Cairo-based helper, and the RFB framebuffer dump converts RGBA to ARGB through Cairo. Their errors differ, and some omit the file path. remote-inspect prints these errors as they are. We want one shared PNG writer, and every failure should name the file it concerns.

At the moment the widget gallery test and the launch screenshot path both call write_png from platform/ui/Png.h on a flushed Cairo surface. The RFB framebuffer writer has its own Cairo conversion, and its failures pass on Cairo's text, which does not say which path failed. Keeping separate writers lets their error wording drift apart. What is needed is one shared writer in support, with a surface entry point and an RGBA entry point, so that UI code and the remote framebuffer go through the same code. I could extend the UI helper, but support should not depend on platform/ui, so the writer goes in support/png/RgbaPng.h.

In this test I swap the include and call support::png::write_surface_png. Render_screenshot in the launch code gets the same edit. write_framebuffer_png keeps its signature, and its doc comment changes to say the error is a sentence naming the path. A new test covers the edge cases: a 0×0 framebuffer and a path inside a missing folder must both fail, and in each case the error text must contain the path.